Page calls that contain a lone surrogate escape are silently dropped today. This happens when a string is cut inside an emoji, which JSON.stringify writes as an unpaired \ud83d or similar. The page then waits for an answer that never comes. Such calls should be answered, with the lone surrogate read as U+FFFD, the way the page itself shows it. A command handler that throws something other than a std::exception should also get a rejection, not escape the bridge.

At present handle_page_message parses the message with Json::parse(message, nullptr, false). Any parse failure, or a result that is not an object, returns without a reply. The JSON library rejects an unpaired surrogate escape, so a call built from a truncated emoji string gets no reply, even though it has an id and could be answered. To fix this I rewrite lone surrogate escapes as U+FFFD before parsing, using a helper from the web json_text header. I only do the rewrite when the text contains "\u", so the common case skips the extra copy. I prefer this to a lenient fallback parse after failure because the result is the same for valid pairs, and "\ud83d\ude00" must still decode to the real emoji. Tests should cover a high surrogate at the end of a string, a low surrogate at the start, a valid pair left untouched, and a lone surrogate in the command name, which shows up in "Command … not found".

The command_handler call only catches std::exception. Something like throw 42 escapes the bridge, and the call is never answered. I add a catch(...) that rejects with "the command failed: unknown error" and returns. A throw inside a spawned task still ends as "the command ended without an answer", and the tests should check that too.